Formula evaluation is slower than it should be when a grid recalculates many formulas. Every evaluation builds its operand storage from scratch. Every number a formula produces goes through the general value path. Aggregate functions over an area make one host callback per cell. I want evaluation to stop allocating once it has warmed up, and area aggregates to read an area's numbers in one request to the host. Results must stay exactly as they are, including error values, "#VALUE!" for a missing operand, row order within an area, and formulas that calculate other formulas while they are being evaluated.

Right now `TEvaluator` owns its own `TGdOperandStack` as a member, and `Evaluate` builds a fresh evaluator on every call. So each formula run starts with an empty vector and grows it again. Number tokens, the unary operators, percent and the arithmetic operators all build a full `TGdFormulaValue` through `FromNumber` and move it onto the stack, even though only the kind and the number matter. `WalkNumericCells` hands the host an `std::function` that is called once per cell, and it wraps the caller's own `std::function` for each numeric cell. On a large sum those are two indirect calls per cell.

I want the engine to own one operand stack, held through a pointer because the header only forward-declares the class, and to reuse it for every evaluation. The catch is re-entrancy. `PopNumber` on a cell operand calls `FormulaAsFloat`, and that can calculate another formula, which comes back into `Evaluate` on the same engine. So the stack gets frames. A frame records the outer base and moves the base to the current size. `Empty` compares against the base, and the frame's destructor cuts the vector back to the base and restores the outer one. I considered a per-evaluator stack with `reserve`, but it still allocates on every run. A thread-local stack would hide the ownership, so the engine-owned stack is the better fit.

Inside `TEvaluator`, `FStack` becomes a reference and `FFrame` a member built from it. Members are initialized in declaration order, not initializer order, so `FStack` must be declared before `FFrame` and the frame must be constructed after the stack reference is bound. For numbers I push through a dedicated `PushNumber`. `ApplyArithmetic` can return a non-number, most likely an error for something like division by zero, so I check the kind and only take the fast path when it really is a number. Anything else still goes through `PushValue`.

Errors matter here. An `EGridFormula` or `EGdError` thrown mid-run leaves entries on the shared stack. The temporary evaluator is destroyed while the exception unwinds out of the `try` block in `Evaluate`, so the frame cleanup runs before the catch turns the exception into an error value or a null. A nested evaluation that fails catches inside its own `Evaluate` and leaves the outer frame intact. `PopNumber` now reads the top in place, and it must pop a cell entry before reading it, because the read may push on top of it.

For areas, the host hook changes shape. Instead of visiting cells, it appends every numeric cell's value (a number, or a formula whose result is a number) to a vector, in row order and without creating cells. `AreaNumbers` returns that vector. It keeps the sheet -1 rule and the "Not Support Ref Object" error when no hook is set. The aggregate functions that called `WalkNumericCells` and the grid that set `OnWalkArea` both still need a look and must move to the new form. Ideally the vector would be reused too, but returning it keeps the interface simple for now.

Tests should cover a formula reading a cell whose formula has to be calculated during that read, giving the same result as before. They should check that "=1+" still yields "#VALUE!", and that an evaluation ending in an error leaves the next evaluation with a clean stack. A division-by-zero result should still come back as an error value. Aggregates over an area should see the same numbers in row order, skipping non-numeric cells and creating no cells.